The enclosure page only designs closed, vented and 4th order bandpass boxes. There is no way to design a box tuned by passive radiators. Users with such a design have to treat it as a vented box, and that says nothing about how far the radiators move. I want a fourth type, "Passive radiator", in the type switch. It should have its own enclosure parameters (Vb, fb and the radiators) and be recomputed as the user edits. It should get a quick proposal of volume and tuning the way the vented box does, and it should take part in the limit charts and memory slots like the other types.

The page is built around three types. `kLayouts`, `kTypeNames` and `kTypeCaptions` are three-element arrays, and `buildTypeSwitch` loops a hard-coded `i < 3`. The box-type switches in `startDesign`, `recompute`, `onChartClicked` and `onChartDoubleClicked` each handle Closed, Vented and Bandpass. Geometry and visibility in `applyTypeLayout` are set for the three box groups only. The `DesignGroup::edited` wiring lists those three groups alongside the shared ones. Adding a type means touching every one of these places. The simplest route is to add a fourth enumerator, `PassiveRadiator = 3`, so it indexes the arrays directly, and to give it its own group widget in the same style as the others.

I'll grow the arrays to four entries. The new layout row is {340, 468, 566}, which leaves room for the taller radiator group before the arrangement, options and cabin gain sections. I'll also change the button loop to run over `kTypeNames.size()`, so the count lives in one place and can't drift from the arrays again. Adding the new group to the `edited` list is enough to get recomputation on every edit. Its own `recomputeRadiators` follows the bandpass one: call the enclosure model's passive-radiator recompute with the shared inputs and the group's inputs, display the result, refresh `m_limitInputs` through the new `limitInputs` overload, then `finish`. The bandpass path also fills `m_buildDesign`, and whether the build view should get a design for this type still needs a look.

For the proposal, I could write a radiator-specific optimiser, but the group's stated contract is that "a-c" proposes the vented box's volume and tuning. So I'll reuse `enc::ventedAutoCalculation` with the current arrangement and equivalent driver. Only `Vb` and `fb` get copied, because the vent diameter and count have no meaning here. The radiators then follow that tuning through their added mass. The function returns early when there is no equivalent driver or when the vented calculation yields nothing, the same guards as the vented path. It ends by focusing `Vb`. On a chart double-click, I'll run this directly when the group's auto-calculation label is enabled, because there is no alignment list to toggle the way there is for bandpass. A single click focuses `Vb`, the first field.

The rest is bookkeeping in this file. `disablePage` must turn off the new group's inputs as well, or a stale driver leaves it editable. `startDesign` calls the group's `start()`. The group is placed at the same box rectangle as the other three and is visible only for its type. Elsewhere, the memory snapshot needs a radiator entry recording Vb, fb, fp, Np and M+p, and the memory layer needs a matching enclosure type. The limit charts need a radiator excursion curve with an Xmaxp line and a "limited by Xmaxp" binding. The port velocity chart should explain that this box has no vent instead of reporting it as a closed box.

Tests should pin down several things. The type switch must show four buttons, with object name `passiveRadiator` and caption "Passive radiator". Choosing that type must show only the radiator group and place the lower groups at the fourth layout row. Editing a radiator field must trigger a recompute through the radiator path. The proposal must write the vented `Vb` and `fb` into the radiator fields and nothing else, and it must do nothing without an equivalent driver. A memory snapshot taken in this mode must carry the radiator texts. The benchmark recompute with two radiators is a useful smoke check that the model path runs end to end.